The memory check before a fill lets runs through that then crash inside GDAL. At 4000 x 4000 Float32 on two threads, the fill died in GDAL with up to 10 MB less memory than the estimate allowed. The estimate should reliably cover what the run actually needs, so that a run it passes does not crash.

FillMemoryBytes adds up the GDAL cache (capped at GDALGetCacheMax64), each thread's library call (row buffers at kLibraryBytesPerColumn per column plus one block of band 1's type), thread stacks when plan.count is above one, three blocks for the write-back, and kWriteBackBatches. What it leaves out is the memory that GDAL and the allocator use on top of those items. That gap is measured, up to 10 MB at 4000 x 4000 Float32 on two threads. Some of those GDAL allocations fail through CPLMalloc's fatal error, which ends the process and cannot be caught. So an estimate that comes out low means a crash, while one that comes out high only refuses a run that might have fit.

Modelling each hidden allocation does not seem worth it, because they are not known well enough. I will add one fixed kSlack of 16 MiB to the total, which covers the measured gap with room to spare. The header comment should list the slack and say that the estimate errs on the high side. The error message from MemoryShortfall probably uses FillMemoryBytes, so its figure grows with it. A test should check that the slack is part of the total.